The guard that zeroes NaN and infinite input samples checks each float by poking at its exponent bits one sample at a time. The trick is hard to read and does not follow the four-wide vector style that other sample loops use. I want the check rewritten as a plain magnitude comparison and run four samples at a time, with behaviour unchanged. Fully finite blocks, constant or not, must still pass straight through untouched. Any NaN or infinity must still become 0, with every finite sample kept exactly.

Right now `FiniteInput::process` copies each sample's bits, masks the exponent field, adds one exponent step and ORs the results together. A carry into the sign bit means some sample was NaN or infinite. If there is no carry, the input block is passed on as is. Otherwise it writes a copy, rounded up to a multiple of four, that zeroes any sample whose exponent is all ones. This is correct but opaque, scalar, and relies on integer punning. The delay's limiter is also dropping the same trick, so this is the second copy of it.

I'd rather express "finite" as `fabs(x) <= FLT_MAX`, because NaN and ±inf both compare false. In the scan that becomes a vector compare against the largest float, ANDed into a mask that starts all true. The block passes only if all four lanes stay set. Blocks hold whole groups of four, so I round the scan length up with `(count + 3) & ~3` and use 4 for a constant block. No scalar tail is needed. Lanes past `count` may hold stale values. If one of them is non-finite, the block just takes the slow path, and that path is still exact for the real samples. The slow path keeps its shape but uses a scalar `isFinite` helper with the same comparison, so both paths agree on what counts as bad.

A test should pin down that NaN, +inf and −inf each become 0 and that finite neighbours survive bit-exactly, including `FLT_MAX`, `-FLT_MAX`, denormals and −0. It should check that constant blocks stay constant, and cover a count that is not a multiple of four with a bad value in the last real slot.